Command ids are leftover widget names such as DL2, ADCP, C4, L1 and Contents1. They say nothing about what each command does. That makes registrations, menu actions and tests hard to read and easy to mix up. Each command should have an id that says what it does, with captions and behaviour unchanged.

In this module, Register adds the DL-2 open command under the Convert → Instruments menu at InstrumentsOther + 1 with id cmd::DL2. It then plugs a handler under the same id, and that handler calls LoadHeader on the first chosen file. The id is a bare instrument code. It reads like the other opaque ids in the table, such as C4, T2, L1 and ADCPA1. Tests that look up actions by these strings gain nothing from them. I am renaming every command to a descriptive id, and this one becomes cmd::ConvertKyowaDL2. The Add and Plug calls must use the same constant, or Plug would throw a RangeError for an id that no row holds.

I am not adding string aliases for the old ids. Keeping both would leave two names for one command. Every caller and test moves to the new name at the same time: the command table tests, the editor window tests that trigger the "DL2" action, and the ADCP module's cmd::ADCP. The caption, filter, placement, single-select mode and the fact that the folder is not remembered all stay as they are. Tests should pin down that ConvertKyowaDL2 starts disabled and becomes enabled once plugged. They should also check that triggering it shows the Kyowa form, and that every module-built command in the started program has a handler.